The command-line tool's "repeat-delay" and "repeat-rate" settings check against their own hard-coded limits (0..3 and 0..31). These are copies of the desktop's repeat steps, written out again in several places. The tool should take its bounds and error text from one shared definition, so they cannot drift apart from what the desktop mappings and profile loading accept.

Today ApplySetting rejects a repeat-delay outside 0..3 with the message "0..3", and a repeat-rate outside 0..31 with "0..31". Both the numbers and the strings are literals. The desktop settings header already describes the same steps, and its mapping functions clamp against their own literal 3 and 31. Elsewhere, profile loading is about to clamp the stored delay and rate to the same range. I plan to declare REPEAT_DELAY_MAX and REPEAT_RATE_MAX once in the desktop settings header and include that header here. A local constant in this file would just be one more copy, so I won't add one.

The error text should be built from the constant with QString::arg. That way the message and the check cannot disagree. The ParseInt lower bound stays 0. The mapping functions and profile parsing switch to the same names. A test should pin down that 4 and 32 are rejected with the "0..3" and "0..31" messages, and that 3 and 31 are accepted.